The store's table of current versions is being reworked, and the existing tests exercise it only with a handful of keys. Nothing checks that, once many keys are removed by tombstones, every other key stays readable, is listed under its own namespace and is counted. Nothing checks this when namespace names are prefixes of one another, including the empty namespace, or that a removed key can be written again. Those cases can break silently in a hash-based or shard-based table, so they need covering before the rework lands. The test helper that holds a key's cell must also keep working with the cell's lock type.

The store keeps each key's current version in `current_state_`. That is being replaced with a table that hands back `ns` and `key` as separate string views, returns a plain pointer from `get`, and swaps entries with `exchange`. Writers now take the cell through `WriterLock`, and the cell's mutex is probably becoming an annotated `SharedMutex` rather than `std::shared_mutex`. `CausalStorageTestPeer::hold_cell` is declared to return `std::unique_lock<std::shared_mutex>`, so its return type has to follow the cell's mutex type, or the tests that hold a cell stop compiling.

The larger gap is coverage. `ListingsAndCounts` uses only a few keys. A table that stores namespace and key together can go wrong in ways a small test never reaches: entries disappear or turn unfindable after many removals, entries move badly when the table grows, or keys cross namespace boundaries when one namespace name is a prefix of another. I want one test that puts several thousand keys (4000) into the namespaces "a", "ab" and "". Keys get a varying run of 'k' characters in front, so both halves of a key vary in length. Every key with `i % 7 == 0` or `i % 11 == 0` is then removed through `create_tombstone`.

The expectations come from a plain model. For each namespace, I build the sorted list of surviving keys and compare it to `storage_list_keys`. Sorting needs `<algorithm>`, and it relies on the listing being sorted. The surviving keys should add up to `storage_key_count`. Every key is then read back: `storage_get` fails exactly for the removed ones, and the rest return their original `Json(i)`. Finally, key 7, which lives in the "ab" namespace and was tombstoned, is put again. It must read back the new value, and the count must rise by exactly one. That shows a removed slot can be reused without duplicating or losing anything.

I could have added only a randomized stress test, but a deterministic pattern makes a failure easy to reproduce. It also puts removals in every namespace, including the empty one. Concurrency stays with the existing tests. This test targets the table's bookkeeping under single-threaded puts and removals.